Today a command can write its output over one of its own inputs. This happens when `--sheet`, `--video` or a per-record picture names the track, or a disc image's sheet or audio file, even through another path or a link, and the input is destroyed while it is being read. An existing output file should also be refused up front, before any work is done, unless `--overwrite` is given. Even with `--overwrite`, links and non-regular files must never be replaced.

The output helpers today only open a file and describe a write error. Nothing compares an output path with the files being read, and nothing checks before decoding starts whether the target already exists. A run can therefore go a long way before failing, or can truncate its own track. Comparing path strings is not enough, because a different spelling, a hard link or a symlink can name the same file. So I compare `st_dev` and `st_ino` from `stat` and return a pointer to the matching input, which lets the message name it. If the output does not exist yet, `stat` fails and there is no clash.

For the up-front check I use `lstat`, so a symlink counts as not a regular file. That case, and a file with more than one link, is refused with the same wording `DescribeWriteError` gives. I take that wording to match the rules `OpenOutputFile` keeps, though that still needs a look. Callers must collect `Options::inputs`, including a disc image's sheet and audio files, and check each picture path too. Tests should cover: an output hard-linked to the track; a symlinked output, refused even with `--overwrite`; an existing file with and without `--overwrite`; and a missing file.